The ISO-8859-1 XML writer for the local cache still takes a QtXml DOM document, but the cache stores now hold their own document tree, so it has to write that tree directly. It must also cope with very deeply nested documents without exhausting the stack, since a hostile or odd answer can nest far deeper than normal data. And an element whose text is only white space must come back as that text when the file is read again, not vanish as layout. The bytes written for ordinary documents should stay as they are today.

Today `Latin1Writer::document` takes a `QDomDocument`, writes the declaration, and calls `element` on the document element. `element` recurses: it writes the tag name, walks the `QDomNamedNodeMap` of attributes, then visits each child node, recursing into elements and writing text and CDATA through `characters`. `name` checks a tag by converting to Latin-1 and back, and `characters` converts the whole string with `toUcs4()`, replaces anything `isXmlChar` rejects with U+FFFD, and escapes the rest. There are two problems. The store no longer keeps a DOM, and the recursion grows one stack frame per nesting level.

The new tree is flat. `XmlDocument::Data` holds `nodes` with `first`, `next` and `parent` indices, a `names` table, per-node attribute lists in `attributes`, and the text that `textOf(node)` returns. Because the links are indices with parent pointers, I can walk in document order with a loop and no stack: open a node, descend to `first` if there is one, otherwise close it, then climb through `parent`, closing each node, until I reach one with a `next` sibling or come back to `root`. That keeps memory flat regardless of depth, which is better than raising the recursion limit or keeping an explicit stack vector. An empty tree (`root < 0`) and a null `XmlDocument` should both produce just `kLatin1XmlDeclaration`.

The text of an element is written right after its start tag, before its children. That matches how this tree probably keeps one text per element rather than interleaved runs, and I should confirm it against the reader. Text that is nothing but spaces, tabs, CR and LF is the tricky case. A reader treats it as ignorable layout and drops it. Writing the first character as a numeric reference such as `&#32;` and the rest literally keeps it as content, and the file stays readable.

For speed and to avoid temporaries, `characters` takes a `QStringView` and pairs surrogates itself. A high surrogate followed by a low one becomes one code point. An unpaired surrogate stays as its 16-bit value, fails the XML character test, and becomes U+FFFD, just as before. `name` can check each `QChar` below 0x100 and append bytes directly, throwing the same `AppError` message for anything wider. The XML 1.0 character test now lives in one shared place, `XmlChars::isXmlChar`. The UDDF log writer had an identical copy, so both switch to it and the local copies go away. A rough `reserve` based on text and node counts saves repeated growth of the output buffer.

Elsewhere, `toLatin1Xml` takes the new document type and reaches its data through `d_`, so the document class has to grant that access. The callers in the local-data code already pass `XmlStore::doc` as the new type. The header declaring `toLatin1Xml` needs the new signature.

Tests should check several cases. A tree nested far deeper than recursion could survive is written and copied without crashing. Whitespace-only text survives a write and a re-read. A non-Latin-1 tag or attribute name still raises `AppError`. Characters outside the BMP and lone surrogates come out as a reference and as U+FFFD respectively. Attributes keep their stored order and are escaped as before. An ordinary store writes the same bytes it did with the DOM writer.